The gallery test that walks through every screen and window changes game state straight from the test's own thread. It closes windows, starts transitions, opens layouts and hint windows, and triggers the first tutorial dialogue. A transition saves the back buffer through the rendering device, and that device's context belongs to the game's main thread. So these calls run on the wrong thread and can fail or misbehave. The test should make each of these changes on the main thread between two frames, as the game itself does, so the screenshots it takes are reliable.

The test drives the game through `drv`, which already has `Frame`, `Until` and `Click`. The `go`, `closeAll` and `open` helpers call `g_interfaceManager` directly, and so do the inline hint-window openings and the `OpenDialogueOnce` call. They call `CloseAll`, `Update`, `OpenWindow`, `BeginTransition` and `OpenDialogueOnce` from the test thread while the game loop probably runs on its own main thread. `BeginTransition` is the sharp case. It saves the back buffer through the device, and the device's context is only valid on the main thread. The other calls touch interface state that the main thread reads every frame, so calling them from outside is at best racy.

The fix is to send each state change to the main thread so it runs between frames. I'll use the driver's `Do` for this, which presumably queues a callable for the main thread. Its exact behaviour still needs a look. Locking `g_interfaceManager` from the test would not help, because the device context is tied to a thread and cannot be used from elsewhere. Moving the whole test onto the main thread would cut against how `drv` is meant to be used.

The lambdas passed to `Do` need care with capture. In `go`, I capture `state`, `a` and `b` by value, because they may run after the outer lambda's locals are gone. In `openTable`, I capture the `WindowLayout` by value for the same reason. Since `Do` probably only queues the work, I follow it with `drv.Frame()` in `go` before calling `settle`, so the transition has actually started. `closeAll` already advances two frames after its work. For the dialogue, the result of `OpenDialogueOnce` is needed. I'll write it into a local bool captured by reference and read it only after a frame has run. That depends on `Do` plus `Frame` guaranteeing the callable ran, which I should confirm.

The same `OpenWindow` call with the same arguments appears three times: in `open`, in the hint block and in the map-hints loop. I'll factor it into one `openTable` helper that takes a `WindowLayout`, and rewrite `open` in terms of it. That keeps the thread hop in one place. The `g_saveBlock` write just before the dialogue still happens off the main thread. I'll leave it alone, since it probably doesn't reach the device, but it is worth checking.

The test itself is the check. Every transition, hint, map hint and the first dialogue should still be reached and shot. `settle` should stop reporting missed states, and no device errors should come from calls made off the main thread.